When the high-gain NUC table is generated with calibration factors that put the early curve indices below zero, the computed index wraps around in 16 bits. The gap fill then overwrites the whole table. Indices below the table should not corrupt it. Entries inside the table should come out exactly as they do now.

In generate_high_gain_nuc_t, the loop walks j, the temperature in 1/64 K, from 16192 to 27071. For each j it computes an index from c2, c1 and b, casts it to uint16_t, and calls table.sweep from the previous index to the new one. When the quadratic plus linear terms plus b come out negative, as they can for the first temperatures, the cast turns a small negative number into something near 65535. The sweep from previous (0) to that wrapped value then fills the gap across the whole table with one temperature. Keeping idx and previous as int64_t removes the wrap. The comment already says j·j·c2 stays below 2^61, so 64 bits holds the sum.

For indices inside the table, truncation to 16 bits and the full value agree, so valid output should not change. This only holds if sweep takes wider arguments and clips or skips ranges outside the table. I still need to check nuc_table_builder::sweep's signature and bounds handling, and widen it if it takes uint16_t, or the wrap just moves there. A test should use factors giving negative early indices and check that the table entries are unchanged compared with a clean run.